Starting a print repeats the same step in more than one place: refuse with the "needs a calculation" message, then ask for the sheet title. The main window and full-size printing each do this their own way. Many features also build the same program-captioned message box by hand. Every print entry point should check and ask in exactly the same way, from one place.

Right now `MainWindow::askPrintTitle` is a member that works through `session_`, `choices_` and `showBox`. `printFullSize` repeats the same logic inline, checks `hasValidResults`, then tests the converted `std::string` title for emptiness. A file-local `tell` in the page-printing code already wraps `prompter.messageBox` with the program caption, and the full-size, template and ribs code repeat that call by hand. `FeatureContext` already carries the session, choices, prompter and language. So I'll move both the captioned message and the print-title step into the shared feature helpers, which take a context, instead of leaving them on `MainWindow`. The header then needs `Prompter.h` for `MessageAnswer` and `MessageStyle`, and the source needs `WingSession.h`.

The page-printing file must drop its anonymous-namespace `tell`, or the two would clash. The lambda in `TemplateActions::titleForTemplates` is also called `tell` and would shadow the helper, so I'll rename it. A cancelled title still ends up stored in `choices.printTitle` as empty, and the step returns false, as before. Tests should pin down three things. Without valid results, a critical box with the program caption appears and no title is asked. A cancel returns false. A given title is kept in the choices.